Formatting in this file does not match the project's formatting rules. In it, a short method body is spread over several lines. A long chained builder call sits on one line past the column limit. Other functions sit on one line where the formatter would break them. The code should look exactly as the formatter produces it, so that formatter checks pass and later diffs show only real edits.

Today the JSON dump code compiles and behaves correctly, but its layout is out of step with the formatter. `Obj::num` spans four lines even though its body fits on one. The template `DumpVariables::array` sits on one line directly after its template header. In `dumpJson`, the `raw("variables"...).raw("windows"...).raw("clock"...)` chain runs well past the column limit. The same cleanup is probably needed across the project: long ternaries, printf calls and single-line ifs in other files need the same treatment. I am only reflowing whitespace here, not changing tokens.

I take the formatter's output exactly rather than hand-tuning a layout. Any hand choice, such as keeping `array` on one line, would just be undone on the next format run. `num` collapses to one line. `array` gets its body on separate lines. The `all.raw` chain breaks before the second and third `.raw`, with a continuation indent. Because nothing semantic moves, the JSON text is unchanged, including key order and the float cast in `num`. The test to rely on is the existing dump output, which should compare byte-for-byte, plus a formatter check that reports no diffs.